The settings-file tests keep their example values in tables inside the C++ source: number spellings for the wait time and font size, and odd byte inputs such as Windows-1252 text, embedded NULs, a quote that is never closed, and empty input. Adding or checking a case means editing and rebuilding test code, and a failure does not always say which row broke. These cases should live in plain data files that can be read and extended without touching code. A failure should name the exact case. Coverage must stay the same, including non-finite numbers and invalid UTF-8.

Today DefaultsAndNumbersAreSpelledExactly loops over a local struct array. Each row pairs a float wait and a double size with the text expected on lines 7 and 9 of the formatted file. The last row needs std::numeric_limits to build NaN and infinity, which is the only reason <limits> is included. LineEndsEncodingsAndOddBytes builds three separate AppSettings with hand-written byte literals: one not valid UTF-8, so it falls back to Windows-1252; one with an embedded NUL and an unclosed quote; and one empty. The first two check only the fields they think matter. The same pattern shows up in the window placement, open-failure and find tests, and they are moving to a shared case-file reader at the same time. So I am putting these tests on that reader too instead of inventing a separate format here.

For the number test I read four columns: wait text, size text, and the two expected spellings. The inputs go through QString::toFloat and toDouble. That means the file spells values like 0.1, 1e10 and 10.12345678 as decimal text. Parsing text to float gives the same value the literal 0.1f did. The NaN and infinity row is the risky part. I still need to confirm that the Qt conversions accept whatever spelling the file uses for them. If they don't, the row would quietly test zero and the "stored as the default" rule would lose its case. I compare lines[7] and lines[9] joined with a space against the expected pair. That way one failure message shows both values, and I attach row.line so the message names the case.

For the byte test the input must reach parseSettingsFile as raw bytes, so I pass fields[0] directly rather than the decoded text. The expected values for RecentFiles[1] and [2] come from text(1) and text(2). The reader has to express CR LF, a NUL, bytes 0x80 and 0xC4 and 0xC3 0xA9, and quote characters in a field. Whether its escaping handles all of that needs a check before I move those rows. The empty-input row becomes a line with three empty fields.

Instead of checking only RecentFiles[1] and [2], I now compare the whole AppSettings against defaults with those two fields overwritten. That is stricter than before: a stray write to any other field now fails. The empty case still reduces to "equals defaults", as it did, provided the default RecentFiles entries are empty strings. The format line in the same test suggests they are, since it starts with several "" fields.

A test should pin down every old row with no loss. That covers the exact spellings 0.00001 and 0 for tiny values, 10.1235 for the rounded size, the default fallback of 6 and 10 for non-finite input, the Windows-1252 decoding of both paths, the NUL kept inside the value, and the unclosed quote leaving the field empty. parseSettingsFile must return false for each of these inputs.